The pack import fuzzer carries its own copies of helpers that other fuzzers probably need as well: a fail routine that prints a message and aborts, a readWhole that slurps a file, and scratch-folder creation built on mkdtemp with a fixed name pattern. These should come from one shared fuzzing support header, so that every fuzzer reports failures the same way and creates its temporary folder the same way. A few overlong lines in the fuzzer should also be wrapped to the project's line width. The fuzzer's behaviour must not change.

Today the fuzzer defines fail, which writes "pack import fuzzer: " plus the message to stderr and calls std::abort. It also defines readWhole, which reads a path through an ifstream into a string, and the Scratch constructor builds a "qm-pack-fuzz-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, aborting through fail if that returns null. Only that last part needs <stdlib.h>. None of this code is specific to pack import, so a second fuzzer would have to copy it again.

I am moving these into fuzz/FuzzSupport.h under a fuzzsupport namespace. readWhole comes in through a using-declaration, so snapshot and any other callers stay as they are. I keep a local fail as a one-line wrapper that passes "pack import fuzzer" to fuzzsupport::fail. That way the many fail(...) calls through the file, such as the export and re-import checks, keep their short form and their prefix. The alternative is to rewrite every call site with a prefix argument. That is noisier and easier to get wrong. makeScratchFolder takes the same prefix and the "qm-pack-fuzz" stem, and it returns the folder that Scratch stores in root_. After that the fuzzer no longer needs <stdlib.h>.

The shared helper has to behave the way the inline code did. It should create a unique folder under the system temp directory with the given stem, and abort with the prefixed message when creation fails. Otherwise the fuzzer would quietly run against a missing root and snapshot would compare nothing useful. Whether the helper adds a random suffix exactly as mkdtemp did needs a look when I write it. The fuzzer's uniqueness between runs depends on it.

The other changes are formatting: the long ofstream line for Mine.shot and the checkedPack comparison are wrapped, and the reflowed lines in the decoder and tests look like the same line-width pass. I check that none of the wrapped lines changes any logic, and that the seeded file contents and the checkOnlyAdded call stay the same. No new unit test is needed. Building the fuzzer and running it briefly on its corpus should show the same behaviour. Any check I do add should confirm that a forced failure still prints the "pack import fuzzer:" prefix.